The cap-flood tests reach into the runtime core's connections map with `.at({SignalId::Heartbeat, 0})`. This ties them to how connections are stored, and it throws if the key is missing. The tests should only check that no heartbeat connections remain after the flood, whatever the core's storage layout.

Right now HeartbeatHandlersToTheCap and ConnectionsToTheCapAllDisconnect check `runtime->core().connections.at({SignalId::Heartbeat, 0}).empty()`. That assumes the core keeps a public map keyed by signal and index, and that an entry for the heartbeat key still exists once everything has disconnected. If the core drops empty entries or changes its container, `.at` throws and the test fails for the wrong reason. I want the assertion to hold whether the entry is empty or missing.

So I'm switching both checks to `EXPECT_FALSE(runtime->core().hasConnections(SignalId::Heartbeat, 0))`. That query method on the core returns false both when the key is absent and when its list is empty, and it probably needs to be added to the core class if it isn't there yet. I'll look for any other tests or code that index `connections` directly and move them over too. The tests should pin down that after a flood no heartbeat connection survives and later scripts still run.